Every keystroke or paste in RichTextBox checks whether the edit could join runs of letters into one longer than kMaxUnbrokenRun. To do that, it copies a large window of document text on both sides of the selection, about twice the limit on each side, even when ordinary prose shows within a few characters that nothing long is nearby. With a generous limit, typing pays for this on every change. The check should give exactly the same answers as today, but the cost of reading text around the cursor should depend on how far away the nearby runs actually end.

Today mayJoinALongRun takes the selection's start and end. On each side it fetches textBetween over a span of 2 * kMaxUnbrokenRun + 2 characters. It counts letters with lettersInReach, which walks outward from the edit and stops once two runs have ended. So the counting already stops early, but the copy out of the document does not: the full window is built every time. That fixed read is the waste. In prose, two space-separated runs end within a handful of characters.

I plan to move the per-side work into a new member, lettersBeside(position, after). It reads a small window first, starting at 64 characters, and grows it eightfold each round, capped at the old farthest span. To know when a window is enough, lettersInReach has to report more than a count, so it returns a small struct: the letters, plus whether both runs actually ended inside the text it saw. A window is final in three cases. Both runs ended, so more text cannot add letters. Or textBetween returned fewer characters than asked for; since it clamps to the document, this probably means we reached the document's edge and the runs cannot go on. Or the window has reached farthest, which matches the old bound exactly. I also move the `inRun = false` reset ahead of the break so the flag is reset even when the loop breaks. Growing geometrically keeps the worst case, one enormous run, to a few reads instead of many.

A test should check that the answers match the old behaviour in several cases: short prose; a long run that crosses the 64 boundary and later growth boundaries; runs ending right at the document's start or end; a selection with typed characters between two long runs; and a single run long enough that reading stops at farthest. The header needs the new declaration.